Two window tests, the spinner-turning one and the frame-gaps one, each carry the same long walk: measure the places without a window, launch the app, wait for its window, pick the Recipe segment, open the recipe book and press PDF. Any change to that path has to be made twice, and the copies can quietly drift apart. The walk should live once in the window-test fixture, with both tests sharing it and still knowing when PDF was pressed.

Today both tests run `places` with the same script and assert three results. They launch the app from `home / "app"`, find the "Quillora" window, wait for its first screen, click just right of the segment control's middle and then the book button, and click `savepdf`. The frame-gaps test also records `monotonicNow()` just before that last click. I will give the fixture one method that does the walk and returns the child process, the window id, its size and the moment of the press as a `steady_clock` time point. It returns early with an empty id when the places don't come to three, the launch fails or no window appears, so each test asserts once on the id and prints `app.log`. Because the return is a plain aggregate, the tests can take it with a structured binding. The `ChildProcess` moves out with it, so the app stays alive for the rest of the test.

The frame-gaps test compares the press against frame times, so it needs a double. I will convert the time point's `time_since_epoch` to seconds. I still need to check that `monotonicNow()` and the app's frame stamps use the same clock as `steady_clock`, or the comparison breaks. In that test the `env_` settings for frame times and font-lock stats must come before the call, since the method launches the app. `places` now also runs after those settings, so I should check that they don't change what it measures. The existing tests cover it: both must still reach the spinner.